When an export hits a stored file whose data is damaged, or a target on disk that cannot be replaced (for example a folder standing where a file must go), the whole export stops with one exception. The files after it are never written, and the user learns about only one problem. Instead, the export should carry on. Each file that cannot be written should be reported by name with its reason, and whatever is already on disk under that name should be left as it was. No temporary leftovers should remain. The outcome should be identical whatever the worker thread count.

Today `ExportFiles` gives up at the first file it cannot produce. In the threaded export test I capture that as a single string through `ErrorOf` and check that two workers throw the same message as one thread. That works for now, but it describes the behaviour I want to get rid of. After one bad page, a restore leaves the rest of the tree missing, and a folder blocking one target path fails the whole restore with a generic "不能解压！" dialog.

The container will now record a failure per file, each with a file name and a message, and keep going. In the tests I read these back through the export's failure list and flatten them with a small helper into "name: message" strings. That keeps comparisons across thread counts to plain vector equality. Returning failures inside the file count, or throwing an aggregate exception at the end, would push every caller back into try/catch. Callers such as the restore routine and the command-line extractor want to finish the work and then report a list. So the list lives on the container next to the import error, and `ExportFiles` returns the number of files found.

The existing damaged-container check changes to compare failure vectors and to assert that the one-thread list is not empty. The read-back check through `ReadEveryFile` still throws. Its message should now appear after the ": " inside the first failure entry, not equal the whole export error. That ties the per-file message to the same root cause without depending on the file-name prefix.

I also want a test where I pick the failures deliberately. I'll build a container with five files, one of them `b.bin` at three blocks of incompressible data, so it spans many pages. I'll locate a data page in its middle through the page maps and flip one byte 1000 bytes into it. That makes sure the damage lands in file data, not in directory or map structures. In each output folder I'll pre-create `b.bin` with "old b" and make `sub\e.txt` a directory containing `inside`, so that target cannot be replaced.

The test should then pin down several things. `ExportFiles` still returns 5. There are exactly two failures, `b.bin` first and `sub\e.txt` second, identical for one and two threads. `b.bin` still holds "old b". `a.txt`, `c.txt` and `sub\d.txt` match their sources. No entry in the output tree contains "~zelk", which is probably the temporary name used while writing a file before it replaces the target. One edge case is that the messages carry the full disk path, which differs between `out1` and `out2`. So I'll replace the output folder with a placeholder before comparing.

Other code has to follow. The wrong-password import/export test expects a count of 1 and one failure for `f.txt` instead of an exception. The restore routine gains an incomplete status and a single dialog listing the files that could not be restored. The stub restore tests change to match. The tool's extract prints "these files could not be extracted" with the names and still exits with code 1. The threaded path also needs a look to make sure failures are collected in the same order as the sequential path, not in completion order.